The norm count for a crew holds the shared database locked while it waits for the planner to answer its two questions: whether categories outside the crew should take the smallest fund, and whether plans should be taken from the crew. As long as a dialog stays open, every other planner's save fails. Both questions should be asked before anything is written, so that no transaction is open while the program waits. The answers must still apply, and the count must stay all-or-nothing. The first question must still name every category that ends up outside the crew, including ones newly added by the count.

In NormStateCount::run the Transaction opens first. Then minCrewFund is read, insertNewRows and refreshPlanHours write, and categoriesOutsideCrew reads the list back. Messages::confirm is called twice while the transaction is still open. Once a transaction on a shared database has written, it holds a lock. A planner who leaves the dialog open therefore blocks everyone else's saves. The fix is to ask the questions first and write afterwards.

Moving the questions is not enough on its own. categoriesOutsideCrew currently relies on insertNewRows having already run, because it only reads normstate rows whose icathegory is not in crewCategoriesSubquery. Asked before the insert, it would miss categories that receive shares for the first time, and the question would be too short. So I extend it to read two sets. The first is the crew's normstate rows as they are now. The second is the categories that appear in AccountView for this crew, have no NormState row yet, and are also outside the crew. These are the rows insertNewRows would add. The second set is ordered by id_cathegory, and both sets feed LabourFigures::gradeList as before. I still need to check that insertNewRows selects its new rows by the same AccountView condition, or the question and the result will drift apart. I build the " not in …" subquery once and reuse it in both queries.

There is another option the code hints at: commit the inserts, ask, then write the plans. I reject it, because the count would no longer be atomic, and AFailingNormCountWritesNothing expects nothing to be stored when the count fails. Instead, run stores both answers in local booleans and then opens the Transaction. The writes happen in the old order: insert, refresh, the minimal-fund plan if agreed, plans from the crew if agreed, countYearPlanAndRequired, then commit. The first question keeps its guard: no question is asked when the outside list is empty or the crew has no smallest fund. The second question is asked every time, as it was before. The outside list is now a prediction made before the writes, so a change by someone else between the answer and the write could make it slightly off. Avoiding that would require holding a lock while waiting, which is the problem being fixed.

A test should install a message service that answers Yes and records SqlConnection::inTransaction at each question. It should expect false for both. It should check that the first question names grade 5, which has shares but no member and no NormState row yet, along with the smallest fund. It should also confirm that the answers still apply: grade 5 gets the smallest fund and grade 4 its member's.